The main browser window's public interface still carries thin pass-throughs for tab handling: creating, showing and closing a tab, asking which tab is in front, and running a gesture by name. Each one only forwards to the part that actually owns tabs or gestures. Production code and tests call them as if the window owned that behaviour, so the window's surface is wider than its real job. I want the window to stop exposing these forwards, with tab work going to the tab set itself. Every current caller, including the frame, chrome and panels tests, must keep working unchanged in behaviour.

Right now mdiBrowser declares CreateTab, ShowTab, CloseTab and ActiveForm inline in its header. Each is a one-line forward to tabs_->create, tabs_->show, tabs_->close and tabs_->active. RunGesture likewise just calls gestures_->Run. tabs() also stays as a forward to tabs_->all(), and the tests still use it heavily. The frame's own implementation calls these wrappers throughout: the gesture hook's navigationShown, the key hooks' inPage and escape, the status strip's blocked-popups handler, the minimise-locks-tabs handler, the Password start command, onNavigate and Execute. So the class talks to its own part through its own public surface.

My plan is to delete the five forwards from the header and have the frame's body speak to tabs_ directly. For example, onNavigate becomes "if there is no active tab, create one and show it", written against tabs_. The minimise handler iterates tabs_->all(). The Password case creates through tabs_, locks the tab and shows it. Execute starts from tabs_->active(). None of this changes behaviour, because each wrapper was a pure forward. tabs() I leave in place for now. It is used on almost every line of the tests, and removing it would churn far more than it buys.

I could keep the wrappers as test-only conveniences, but that is exactly the wide surface I am trying to shrink. Instead, the tests get two small helpers: tabSetOf(frame), which hands back the frame's tab set, and frontOf(frame), which gives the active Form1. The call sites then read tabSetOf(*f)->show(...), tabSetOf(*f)->close(...), tabSetOf(*f)->create(true) and frontOf(*f). How those helpers reach tabs_ from outside still needs deciding, probably through a friend declaration or a test-support accessor. I need to check what the existing test helpers like ui(f), view(...) and navOf(...) already rely on, and follow the same pattern so the tests don't grow a second way in.

For RunGesture, I have to search for callers before deleting it. If a test drives gestures by name through it, that test needs another route, probably the GestureControl directly or the same kind of helper. In the frame, the gesture hooks already go through Execute, so nothing there depends on RunGesture.

Edge cases are where the tests lean on exact semantics. Closing a background tab must still write LastPage from the front tab and leave the count at one. Creating with background set to true must leave the front tab where it was, so frontOf still equals tabs()[0] after it. Closing every tab must still leave every needsTab command returning Ran::Nothing. After the boss key, frontOf must still be the tab that was shown before. Since the helpers reach the same tab set the wrappers did, these expectations should hold as written. I will rerun the frame, chrome and panels suites to confirm.

The tests don't need new assertions, because behaviour is meant to stay identical. What they should pin down is that every former use of the wrappers now goes through the tab set. In the frame tests that covers home-page tabs, closing tabs, the last run's tabs coming back, other browsers' tab commands, gestures and key-poll locks, the frame at rest, locked tabs and their duplicates, the menus and every command row, and the boss key. Each should pass untouched apart from the call form. The chrome and panels tests switch to frontOf the same way. A compile failure anywhere still calling the old names is the signal that a caller was missed.